Exporting an image sequence twice to the same folder path can mix the frames of two runs. A shorter second run may leave stale frames from the first, and a second run that fills the disk may damage the first. What is wanted: a second export takes the next free name, such as "Show PNG 2", and the first folder keeps every frame untouched, even when the second run fails partway. The test helpers need to be able to check this.

The test-support file already has SmallDisk::fill, which writes a filler file until the disk refuses even a single byte. That is fine for "no space at all". For the new scenario, though, the second export has to get a few frames written and then fail, so the disk needs a little room left. I'll give fill a `leave` parameter with a default of 0, so existing callers keep their behaviour. After filling, it reads the filler's size and shrinks it by `leave` bytes. If `leave` is larger than the file, it truncates to zero instead of underflowing. Errors from file_size or resize_file go to an error_code and are ignored, which matches fill's existing best-effort style: it already returns quietly if it can't open the file.

The tests also need two comparisons. The first is the exact frame names a sequence folder should hold. The naming rule is folder name, underscore, a six-digit index, then the extension, so sequenceFrameNames builds that list in index order. Zero-padding keeps it sorted, which lets it match fileNames directly and work with std::includes. The second is folderFiles, a map from each regular file's name to its bytes, without descending into sub-folders. It proves the first run is byte-for-byte unchanged. Both go in the header, which now needs <map>. The tests should pin down the " 2" name, the exact frame sets, unchanged first-run contents, and, for the failed run, a strict subset of the expected names next to the filler.